The Qt front end has no way to show a form for opening a media URL, so the shared application code cannot ask the GUI layer for one. The Qt GUI should supply a URL entry form, parented to the main window, like the other dialogs it already provides.

GuiQt implements the GUI interface by handing out references to long-lived services: engine, fileDialogs, messageBoxes and processes. A URL form is different. It is probably a dialog that lives only for one interaction, so holding a single instance like those members does not fit well. The interface probably gains a factory, createUrlForm, that returns a std::unique_ptr<UrlFormView>, and GuiQt overrides it. That way the caller owns each form and destroys it when done. The Qt implementation builds a UrlFormQt from dialogs/url_form_qt.h and passes m_window.get() as the parent, so the form is centred on the main window.

Besides the override declared in the header, UrlFormQt and the UrlFormView interface still need checking or writing elsewhere, as do any other GUI backends that must now implement the override. A test should confirm that createUrlForm returns a non-null form each time it is called, and that each call gives a separate instance parented to the main window.